Every change to a device context's clip during painting (SaveDC, RestoreDC, IntersectClipRect) rebuilds a region from the list of visible rectangles, even though that list only changes when the visible area is set. Clip updates should stop repeating this conversion and stay cheap, with the same clipping results.

Today TDCObj::UpdateClip calls TRegion::FromRects(Visible) on every call, and then ANDs in State.ClipRgn if one is set. Visible is only written in SetVisible, yet UpdateClip runs on every clip change during a paint, so the same region gets rebuilt over and over. I'll cache it as a VisibleRegion member built once at the end of SetVisible, just before SetVisible calls UpdateClip. UpdateClip then uses that cached region directly, combining it with the clip region only when one exists. This keeps ClipRegion, Clip and ClipBox derived exactly as before.

The risk is that something other than SetVisible writes Visible and leaves the cache stale. I still need to check that every such writer, and the constructor, leaves VisibleRegion in step. A test should pin down that clip results after SaveDC, RestoreDC and IntersectClipRect match those from a fresh conversion, both with and without a clip region set.